The datum shift code has three grid-based shifts meant to be preferred over the formula shifts for particular datum pairs: Clarke 1866 datums against the reference, the reference against Bessel datums, and the reference against Clarke 1880 IGN. Today their state references are hard-wired to null and there is no grid code, so these pairs can only ever go through the formulas. Callers who have the grid data have no way to use it. When a grid is present, the shift for those pairs should use it point by point. Any point the grid cannot shift should still get the formula shift, and every result should be clamped as it is now.

Right now `ChooseGridRoute` tests three file-local constants, `gGridPairSet`, `gMeshTable` and `gNodeGrid`, which are null for good. In practice it always returns `kNone`. `DatumShiftPoints` still switches on the route: for the mesh routes it builds fallback terms with the fixed Bessel datum `kMeshFallbackDatum` in place of the Bessel side. In every case it then runs `FormulaShift` over the whole batch, so no route ever does anything different. The dispatch order is kept, but nothing sits behind it.

The grid types and their lookups do not belong in this file. I'll put them in a grid header that exposes a `DatumGrids` record through `DatumGridsInUse()`. That header also holds `GridPairShift`, `GridPairShiftInverse`, `MeshShift`, `NodeGridTranslation` and `kMeshFallbackDatum`. `ChooseGridRoute` then reads the record's three pointers in the same order it reads the constants now. Nothing in the library sets those pointers, so routing stays `kNone` unless someone sets them, and today's behaviour is unchanged. When the route is `kNone`, I keep the existing `FormulaShift` batch call so that path stays exactly as it is.

For a real route the work has to be per point, because a grid can miss any single point. I resolve the formula once with `ChooseFormula(&terms)` and loop. A point that is `Shiftable` is offered to the grid for its route. If the grid shifts it, I clamp the result with `ClampLonLat`. Otherwise, including points that are not shiftable, the formula function handles it, and that already does the copy-and-clamp for out-of-range input. The mesh fallback terms move into a helper, `MeshFallbackTerms`. Its direction comes from the route rather than from re-testing `DatumIsBessel(destination)`, and the result matches today's.

The node grid holds geocentric translations, not shifted coordinates. So the translation interpolated at the point replaces the Clarke 1880 side's translation in a copy of the terms. Its sign is flipped when shifting toward Clarke. Rotations and scale are zeroed and `translationOnly` is set. The lookup takes a Greenwich longitude, so I pass `in->x + terms->primeSource`.

One trap needs care. `DatumShiftHelmert` sends translation-only terms to Molodensky, but the node translation has to go through geocentric coordinates. So I split the geocentric body out into an internal `GeocentricShift`. `DatumShiftHelmert` becomes a thin dispatcher whose behaviour does not change, and `NodeShift` calls `GeocentricShift` directly. That split is the only change to the Helmert path, and the grid header is the only new file this file needs. The file's top comment should also say that grids are used only while their references are set.

Edge cases to watch:
- `n <= 0` still returns early.
- `nodeFromClarke` is worked out once from the source.
- The switch needs a `kNone` case to satisfy warnings, even though it is unreachable inside the loop.
- Points the mesh misses use the fixed-Bessel terms, while pair-set and node misses use the normal source/destination terms.

Tests should cover these:
- With no grids installed, output for every datum pair, including mesh pairs, must be bit-identical to the formula shift. That is no change for mesh pairs, which before also went through the normal source/destination terms.
- With a stub grid installed, covered points must take the grid value and be clamped.
- Uncovered points must match the formula shift.
- Points outside the open ranges must be copied clamped.
- Node shifts must be inverse-consistent in both directions.